The test seam for dialogs has trouble with tests that drive several dialogs in a row or set up answers partway through a test. Queued message-box answers, file names and prompt inputs are read through counters that only move forward. So an answer appended after earlier ones were used may land at the wrong place or never be reached. Scripted modal runs also skip the preparation a form does when it is really shown. Separately, the real save dialog asks its own overwrite confirmation. Tests of opening and saving files through the UI need the seam to behave predictably. Each queued answer should be used once, in order.

Today TScriptedDialogs keeps three cursors, nextAnswer_, nextFile_ and nextInput_. answerBox returns answers[nextAnswer_++] while the cursor is below answers.size(). InputQuery and TFileDialog::Execute do the same with inputs and fileNames, and they bump the cursor even when nothing is queued. The vectors are never emptied. That mostly works for a script set up once, but a test that assigns a fresh list, such as script.fileNames = {path} before a second open, keeps the old cursor. It then misses the new entry or reads the wrong one. Because the prompt and file cursors grow on every call, a later list can be skipped outright.

I want the queues to be used up as they are read. Each handler takes front() and erases it. An empty queue falls back to the existing defaults: the default box answer, and cancel for prompts and files. With that, the cursors go away and the header comment says answers are used up, so more can be queued at any time. A nullopt input still has to be removed from the queue even though it cancels. Erasing from the front of a vector is linear, but these queues hold a few items, so a deque isn't worth the header churn.

TDialogForm::ShowModal returns the scripted result without running anything the form does on show. Forms that fill their controls in FormShow therefore arrive in onShowModal half-prepared. I will add a plain query, bFunDialogsScripted(), declared next to vFunScriptedShowModal, and call FormShow() first when it returns true. The real path keeps exec(), which presumably fires the show handler itself.

On the real save path I pass QFileDialog::DontConfirmOverwrite. The application probably does its own overwrite handling, and Qt's prompt would duplicate it. That still needs a look. Tests should check that the open flow consumes a queued file name and records the dialog's title and filter. Saving to the already open file should show no file dialog. A missing file should produce the single error box with the exact text.